When the edited file is truncated on disk by another program while it is open, a later read through a mapping or a short read ends the process badly: the terminal is left in its curses state and the user gets no explanation. The editor should instead restore the terminal, print "<prog>: <path> changed size on disk; unsaved changes were not written" on standard error and exit with status 1. Helpers that are duplicated between startup, range and benchmark code should also be shared, so that they behave the same and can be tested.

Right now the window size is computed twice. Startup has its own private helper, and the benchmark's open_edited repeats the same "page < 2 ? 4096 : page" times two. The range code keeps a private window_for_store that copies the lookup-or-map step from set_byte_at. The write helpers write_fully and flush_fully are declared in this header, while save code keeps its own pread loop. I want one window-size function that takes the page size as an argument, so a test can call it with 4096, 1, 0 or a negative value and expect 8192 each time. I want set_byte_at to be built on an exported filemap_window_for_store, which the range code can then call directly. The I/O helpers should move to their own header. Since core/editor.h is where editor.windows lives, map_window should probably be defined there, and this header includes it.

The real gap is the shrinking file. A window may extend past the end of the file, and if the file on disk gets shorter, touching those mapped pages faults with SIGBUS. A read can also come back short. Both cases need to reach one noreturn routine. Because the SIGBUS handler will call it, it can only use async-signal-safe operations: restore_terminal_safe, raw write_stderr calls for the program name, path and fixed tail, and then _exit(1). It cannot use fprintf or exit. The prog_name and file_path strings are read but never allocated.

Other code has to follow. Startup and the benchmark switch to the shared window-size function. The range loops call the shared store lookup, and the save copy loop uses read_fully from the I/O header. I also still need to check whether every short-read path actually reaches the new routine. Tests should cover the window-size bounds. They should check that filemap_window_for_store returns an existing window without mapping a new one and leaves last_window unchanged. They should also check that a file truncated underneath the editor ends the process with status 1 and the exact message.